Adding a note-anchored line (a glissando, guitar bend or note line) to the score can leave it registered with its note more than once, and removing or undoing it may hit that registration twice. Each such line should be listed exactly once by its end notes and by the score, and leave cleanly when removed.

In `Score::addElement`, `parent->add(el)` runs before the check for note-anchored lines. For a glissando, guitar bend or note line, the parent is probably its start note. That element is then also passed to `scoreListNoteAnchoredLine(..., true)`, which lists it with both end notes, and to the spanner map. So the parent and the listing helper both register it. `removeElement` has the same problem in reverse: `parent->remove(el)` runs before `scoreListNoteAnchoredLine(..., false)` and `removeSpanner`. That likely causes a second removal from the note, an assert, or a stale entry after undo. Since the listing helper is meant to own these lines, the fix is to do that branch first and return, and only call `parent->add`/`parent->remove` for all other elements.

I still need to check that no caller relies on `Note::add` running for these types, for example for setting the parent or triggering layout. The branch still calls `el->triggerLayout()` on add.

A test should add a glissando, check that the start note's outgoing list and the end note's incoming list each hold it once, then undo and check that both lists are empty and the spanner map no longer has it.